The variable statistics code has a file-local helper that decides whether a field type is numeric, and its generic name probably collides with a same-named helper elsewhere in the vx namespace. I want this file to build cleanly alongside that other code, with no change in how frequencies classify variables.

Right now the file defines isNumericType(int) in an anonymous namespace inside vx. It returns true for ftSmallint, ftInteger, ftWord, ftLargeint and ftFloat, and ComputeFrequencies uses it to set r.isNumeric. An anonymous namespace only separates names between translation units. If sources are merged into one unit, as in a unity build, or another isNumericType becomes visible in vx, the unqualified call is probably ambiguous or a redefinition. The fix is to give the helper a name specific to this file.

I could instead drop the local helper and call some shared numeric-type check. But a shared check might treat ftWord, ftLargeint or ftFloat differently, and that would quietly change r.isNumeric. Renaming keeps the exact set of types. I need to update every caller in this file. I also need to check isDateType, since its generic name could collide the same way. The test is mainly that the code builds. Beyond that, ComputeFrequencies should still report isNumeric for each of the five listed types and not for date or string fields.